The process-wide state type is called AppState, yet it lives under the device code and holds what the mouse link and the settings records need. The name misleads readers about what the type is. Rename it everywhere, including the main-window benchmark harness, so the name matches its contents.

The benchmark's MainWindowBench owns an AppState member and exposes an Open factory. That factory takes an adjust callback over AppState&, so callers can seed the starting state before the window builds its pages. The type is declared in device/app_state.h, and the settings header describes itself as part of AppState. MouseLink, the pages (DpiPage, KeyPage, CTessaryDlg) and SettingsEdit all take it by reference. In practice it is device and settings state, not application-wide state. A rename to DeviceState, in a header renamed to match, says this more accurately.

This is a pure rename. In this file, the state member and the std::function signature in Open both move to DeviceState. The pages benchmark's lambda, which sets records.working fields, must change its parameter type in step with that signature. Every test fixture, every reset such as state = DeviceState{}, every include of the old header, and the settings header comment need the same edit. A successful build of all targets, with no leftover AppState reference and the existing tests passing unchanged, is the check. No new test is needed.